Several test files check an engine refusal the same way, each with its own copy of the code. They assert that exactly one message was raised, compare its text, and check the "HATA:" caption and the "TamamHata1" style. The two linearly-dependent-row messages (equilibrium and continuity) are also pasted as full Turkish literals in more than one file. Some copies skip the caption or style check. All tests should check refusals the same complete way, and each of these messages should be written in one place only.

In this Gauss elimination test file, the dependent equilibrium case asserts that exactly one message was raised, then checks its text, caption and style one by one. The dependent continuity case asserts the count and the text but never checks the caption or the style. The structure tests have the same gap: one checks only the final message text, and another checks the count, text and caption but not the style. The anchorage fixture already has a private helper, TekHata, that takes a text and an expected count. I am moving that helper out of the fixture so every test file can use it.

The helper goes next to the shared engine model, so each test file includes MotorModeli.h and calls HataBekle with the interface and the expected text. The two "doğrusal bağımlı satır var … kontrol ediniz" strings become the shared DengeBagimliMesaji and SureklilikBagimliMesaji, so if the wording changes, only one place needs editing. An optional count covers cases like the repeated hinge-type refusal, where the same text appears more than once. I am writing the helper as a free function on the interface, not a fixture method, because the Gauss tests and the MotorModeli tests have no shared fixture.

In the Gauss tests, the memo checks after the refusal stay as they are. The equilibrium case still expects only the progress line, and the continuity case still expects the "indirgendi" line to come last. The continuity case gains the caption and style checks it was missing. The helper uses ASSERT_EQ on the count, so a wrong count stops it from looping through messages that do not match.